The particle list writer depends on the lattice and off-lattice point types just to write a CSV row. This ties the file-writing layer to both growth modes. It should instead take plain coordinates, either integer pixels or doubles, with the CSV output staying the same.

Today ParticleWriter's header includes lattice/FieldPoint.h and offlattice/PlanePoint.h, and its two write overloads take a FieldPoint or a PlanePoint. Each one only forwards at.x and at.y to the writeRow template along with the index and parent. The point types add nothing except a dependency on both growth modes' headers. That coupling matters more now that the off-lattice planning and settings code is being split apart. I plan to change the overloads to take std::int32_t x, y for a lattice wanderer at a pixel and double x, y for an off-lattice particle. The row format and the shortest-round-trip double text stay as they are.

Overload resolution is the edge case. An untyped literal call such as write(0, 1, 2, -1) would not be ambiguous between the int32 pair and the double pair: on the usual platforms it matches the int32 pair exactly. So callers need not pass std::int32_t or double explicitly. The streaming test still spells out std::int32_t{1}, std::int32_t{2} and casts i % 7 to std::int32_t. Its -2'000'000'000 is a plain int, which is probably the same type as std::int32_t on the usual platforms, so the int32 overload should be an exact match. The growth code's call sites probably need to unpack their points the same way; I still need to check them. The test should still pin down that nothing is left without a commit, and that the header and the first rows come out exactly as before.